In a pile-cap iteration the 3D lateral pile solution starts every call from a straight pile on the initial soil moduli. It ignores the shape the pile reached at the state the iteration last took. With softening p-y curves, springs can then pass their peaks in an order the loading never follows, so the cap iteration may converge poorly or land on the wrong branch. The 3D solution should start from the pile's last shape and its secant springs, as the 2D solution now does. Outside a cap iteration, behaviour should stay as it is.

Right now LLP3D clears the arrays with straight_pile, picks up soil movement and distributed loads, and then always calls initial_moduli to set the starting springs of a straight pile. Only after that do the axial force and section stiffness come in, and the Picard-style solves of both planes on the springs of the last shape. Inside a cap iteration the solution is called again and again at nearby head states, yet every call starts from zero deflection. On curves that soften past a peak, the first solves can push springs past their peaks in an order the loading would not take, and that gives a different answer from a path-following start. The 2D side gains start_from, which reads cs.start and falls back to starting_springs when nothing is held. I want the 3D version to behave the same.

When cs.start holds this group for N + 3 entries, I copy y_of and z_of into s.y and s.z. Soil movement is loaded into s.s1m and s.s2m at offset k + 3, for k from 1 to n + 1. Then secant_springs runs at that shape, with the flag passed as 1, and only after moment_curvature, because it needs the axial force, the stiffness and the moment-curvature data already set. If a curve lookup fails it returns false with status set. The else branch keeps initial_moduli and its warning exactly as before. I won't write my own secant pass, since secant_springs already covers user curves, moving soil, capuh and the group factors.

One point is subtle. keep_setup must not mark the moduli as reusable when they came from a carried shape, so its flag gets !from_shape as well. Otherwise a later straight start could reuse secant springs as if they were initial ones. A length mismatch in holds also falls back to the straight start. Tests should check three things. Outside a cap iteration the results must not change. A cap iteration with a stored shape must start from that shape, not from a straight pile. A failing lookup on that path must return false.